When a form is shown, or its active control is set in code, the focused push button does not become the one that Enter activates. Focus set programmatically should behave the same as tabbing to the control, so Enter presses the button that visibly has focus.

Right now TForm::Show and TForm::SetActiveControl both move focus with a bare ::SetFocus on the control's handle. That changes the keyboard focus, but it skips the dialog manager's default-button handling. So when the control is a push button, it gets focus without taking on the default-push style. Enter then still goes to whatever button was the default before, which is probably the form's designated default. Tab does not have this problem, because the dialog manager moves focus with WM_NEXTDLGCTL, and WM_NEXTDLGCTL updates the default button along the way.

The fix is to send WM_NEXTDLGCTL to hwnd_ with the control handle as wparam and TRUE in lparam, so that wparam is read as a handle and not as next or previous. I'll put that in one private helper, FocusControl, declared in the class header, and call it from both places. That keeps the focus call in one place and stops the two paths drifting apart.

One thing still needs a look: this depends on the form being handled by the dialog manager. A test should set a button as the active control, show the form, and check that Enter fires that button. It should also check that a non-button active control still just gets focus.